The progress screen reloads the question bank, reopens the statistics file and rereads the answer log every time it fills its pages. The statistics screen does the same, even though the user's state already holds this data. The progress figures (per-topic counts and the most-missed questions) should be computable from records that have already been read. That way the same data is not loaded again each time.

Today FigureArgomenti and PiuSbagliati in ModAndamento take a cDocumento and a cRecordBase pointer. Each one turns that pointer into a vector of cRecordSpec through Records(doc, pBase) before doing any work. So the form that calls them has to open its own cRecordBase and load its own document. It also has to parse the log itself to build the latest-wrong-day vector. The caller now wants to take the bank, the statistics and the log from ModStatoUtente::StatoUtente(), which hands out the statistics as a vector of cRecordSpec, not as a base.

I'll add an overload of each function that takes a const vector of cRecordSpec, where record k-1 belongs to Codice k and missing records read as zero. The existing pointer versions stay, and they just forward Records(doc, pBase) to the new ones. The counting logic then lives in one place, and any other callers of the old signatures keep working. The header only needs a forward declaration of cRecordSpec. The topic filter also moves from a literal difficulty 9 to q->Escluso(); I still need to check that Escluso matches the documented rule. A test should check that both overloads return identical figures and the same most-wrong list and total for the same data. It should also cover an empty or short record vector.